The per-boot cost the simulator reports for the agent process is wrong. Its CPU time includes the host tool processes the agent waited for. Its peak memory can be no lower than the simulator's own, because the child ran in the parent's address space until exec. We need the agent's own CPU time and peak resident memory so boot cost figures can be trusted.

Today BootController takes cpuUs and peakRssKiB from the rusage that wait4 returns. That CPU time folds in the host processes the agent waited for. ru_maxrss carries the parent's high-water mark across the spawn, since the child runs in the parent's address space until its exec. Only the agent process itself can see its own figures. It already writes registry and guestinfo counts to calls.txt when kCountCallsVariable asks it to, so I'll add two more fields to CallCounts there: cpuUs from getrusage(RUSAGE_SELF) and peakRssKiB from VmHWM in /proc/self/status, which starts afresh at exec. A value of 0 means "not known". BootWithAgent then replaces the wait4 figures only when these are nonzero, so wait4 remains the fallback.

ReadCallCounts has to parse cpu_us and peak_rss_kib. A malformed value such as "+3" should be skipped like the others. These fields alone must not make the file count as present. In the tests, a written file should show nonzero CPU and a plausible peak. A boot run after the parent has touched 256 MiB must report a peak below that.